The copy options panel can save what is on view only as a text file, a spreadsheet type, or an encrypted archive. None of these lets someone open their messages in a browser and see the pictures that came with them. We want a web page as an export choice. Copying all conversations should give an index page plus one page per conversation. Copying one conversation, or what an archive shows, should give a single page. HEIC pictures should be turned into JPEG so browsers can show them. The choice should be remembered. The status line should say how many attachments could not be copied. Archives written from a read-out should also keep the attachments folder.

Today CopyFlow offers orbx, txt and xls radio boxes. ButtonCopyOKClick writes a text file or calls WriteArchiveCopy, and any other type writes nothing and just closes the panel. ShowCopyOptions forces the text radio for a single conversation or when copyTextOnly_ is set, and it hides the archive option. There is simply no format that carries pictures. Also, writeOrbxArchive gets only the two database files, so the attachments a read-out brought along are lost in the archive.

I'll add a web-page save type keyed by kSaveTypeWebPage, with a RadioBoxhtml on the panel. It gets wired like the others: a click handler that calls chooseSaveType and DisablePasswordControls, because a web page has no password. SelectExportTypeButton must also check it when that type is the remembered one. For the single-conversation and archive-view path I won't force text any more. If the remembered type is the web page, I check the html radio and run its click handler. Otherwise I fall back to text as before. The archive option stays hidden either way. This keeps the user's last choice without offering the archive where it makes no sense.

The writing goes into a new WriteWebPageCopy. It runs on work_.RunArchiveWork, like the archive, because converting and copying many pictures can take seconds. It calls WriteHtmlExportFromStore with the store, store.SelectedPerson and the target. The options carry the time separator, a progress callback scaled to done over total (skipped when total is zero), and a toJpeg hook that goes through ConvertPictureToJpeg. Capturing by reference in the work lambda relies on RunArchiveWork waiting until the work is done, which probably holds since the status line is shown right after it. The store should stay unchanged while the panel is open, which the comment assumes.

Where attachments live is the caller's business, so I add two optional hooks to CopyFlow. attachmentResolver gives an AttachmentResolver; if it is absent, a default one means attachments are only named. archiveAttachments gives the folder an archive should keep. In WriteArchiveCopy I clear that folder if it isn't a directory, checked with an error_code so nothing throws. Then I pass it to writeOrbxArchive along with the rest. Whether an empty path is read as "none" on that side still needs a look.

After the copy, a failed picture conversion shouldn't abort the whole export. I keep the count of result.problems in webPageProblems_, and the status line appends ", %1 files not copied" when it is above zero. The web page joins the text file in being shown in the file manager, with the same fallback message when none can start. The header comment and hook docs need updating to match.

Tests should pin these points:
- Choosing the web page sets save type "4" and a .html path, and disables the password controls.
- Copying everything writes an index naming the conversations, plus two pages inside the HtmlFilesFolder.
- The written file is shown in the file manager, and the status reads "Saved to ...".
- A later single-conversation copy keeps the html radio checked and writes one page with its text and a files folder.
- Existing single-conversation tests should also confirm the html radio is visible beside text.
- A read-out carrying a picture, plus an attachment missing from the backup, should show the picture kept in both the web page and the archive.